Today, moving through the device tree with the arrow keys, Home/End or Shift, or with the right mouse button, reads every device the marks land on. Each step can open a password dialog and start network work the operator never asked for, just to look around the list. Browsing should only move the marks, as a click would, and read nothing. Reading should wait until the operator asks for it. Set, Save and Compare must not act on devices whose values are not the ones shown. The selection tests should describe this new behaviour.

At present `TreeSelection::keyMove` reports `notifyView` whenever it changes the marks. `rightPress` does the same when fewer than two items are marked and the target is not already the only one selected. The view takes `notifyView` as the cue to load the selection, so an arrow key or right click that changes the marks becomes a device read. The old rule was deliberate, and its comment says why: Set would otherwise write to devices whose values are not shown. So I cannot just stop notifying and leave that gap open.

The way out is to split two questions: "the marks changed" and "the values shown belong to the marks". Keys, Select All and the right button should report `changed`, so the tree repaints, and never `notifyView`. The test comment says it is sameDevices' job to tell whether the values shown are the selection's. The view, probably through that check, decides whether Set, Save and Compare are enabled, and it shows a notice when they are not. The end-to-end test elsewhere expects a notice label, Set disabled while browsing, and Enter reading the selection. That wiring in the view and main frame still needs a look. I keep the alternative of debouncing key reads out of scope: a delayed read would still open password dialogs unasked.

The mark geometry stays as it is. A plain key move with several marked clears them and leaves the new caret alone, and moves the anchor there. Shift extends from the anchor. A right press with two or more marked changes nothing, and with one marked it moves the single mark. What changes is only whether a read is requested. `markAll` also goes through this path and must not notify.

The test should pin down several things. After a multi-mark, a plain `keyMove` is `changed` but not `notifyView`, and the selection is {4} with anchor 4. A Shift move gives {2, 3, 4} with caret 2 and no notify. `markAll` marks all six without notifying. `rightPress` with six marked reports no change. After collapsing to one mark, `rightPress(0)` is changed, does not notify, and leaves {0}. The two old tests fold into one, because they now state the same rule.